The uninstall test builds its fake manifest from the build directory's install_manifest.txt. That file is shared across the build, so by the time this test runs it may describe another test's install, and the test then checks the wrong files. The test should instead use a manifest that lists exactly what this test's own install put under its prefix.

The UninstallRemovesWhatTheManifestLists test finds the build directory from binPath("."), reads install_manifest.txt from there, trims it, adds the manifest's own path, and writes the result to prefix/lib/orvalepdf/install_manifest.txt for uninstall.sh to use. Every install in the build writes that same build-level file. If another install ran more recently, probably from another test, the file lists paths under a different prefix. uninstall.sh would then go after files this test never created, and the test's checks would not mean what they claim.

I'd rather not try to pin down which install last wrote the build list. The simplest fix is to build the list from what is really on disk: walk prefix with QDirIterator over Subdirectories, taking Files plus System and Hidden so dotfiles and special entries count. I write one encoded path per line, then the manifest path last, which keeps the manifest file itself on the list. I assume this matches what install.sh records, but that still needs checking. The test must still see the uninstall remove every listed file and the emptied folders, and must still see mine.desktop survive. Since that file is created after the manifest is written, it stays off the list.